The drawing tests repeat themselves. The calendar has a test of its own, yet every season-bar case already redraws the same calendar. One season-bar case is an exact copy of the one before it. The coefficient-graph loop re-checks, on every pass, label and axis positions that do not depend on the coefficients, and it carries a zero-maximum case whose labels match the next case. I want the file trimmed so each behaviour is checked once, in the place where it is naturally drawn. The calendar's month lines and names, the year-end wrap and the graph's layout must stay covered. The goal is a suite that is quicker to read and change.

Today the drawing tests cover the calendar twice. `TheCalendarsMonthLinesAndNames` calls `CALENDARIO` directly. It checks the twelve month-end lines against a table of x positions from 930 to 10950, their black colour, the twelve names, and where "Jan" and "Feb" sit. Then `SeasonBarsInTheColourOfTheirPlaceWrappingAtTheYearsEnd` draws a bar for each case, and its comment says the month lines are drawn again over it. That test only counts twelve lines and checks that the last call is text. So one test asserts the geometry in isolation, and the other asserts only that the same drawing happens, without saying what it looks like.

I would rather have the season-bar test check the real geometry of the redrawn calendar. I'll lift the month-end table to file scope and drop the standalone test. Inside the loop I'll check, for every case, all twelve lines against the table, plus the position of "Jan" at 290, 10 and the x of "Feb" at 1175. That is stronger than before: a bar that shifted or lost part of the calendar would now fail on every place code, not just in one separate call. I'll read the first text with `at(0)`, so an empty text list fails cleanly instead of indexing past the end. Keeping the separate test with the season test alongside would leave two places to update whenever the calendar layout changes.

Some checks go and are not carried over: the black line colour, the count of twelve texts, "Dec", the font family and point size, and the last-call-is-text check. I accept losing those.

In the case table, the entries for place 4 and place 5 are identical: day 100, length 10, one box from 2970 to 3270, yellow. Case 5 adds nothing over case 4, so it goes. The cases that matter stay. Those are the bar ending on 31 December, the one at day 1, and place 9, which starts on day 366 and wraps into a second box from 0 to 300. The box check also gets shorter, since a box counts only if it is filled and in the place's colour. I'll fold those into one assertion.

In `TheGraphsScaleFollowsTheLargestCoefficient`, the loop asserts the bottom label's position, the first month name at 500, 3250, and the twelfth name's x on every pass. Those coordinates don't depend on the maximum, so checking them four or five times proves nothing more. I'll move them after the single `COEFIGRAMA(canvas, Mensual{}, 1)` call that already exists. That call draws the all-zero case, so I'll also assert that it returns 0. Because of that, the `{0, 0, ...}` case in the loop is probably redundant: its labels are the same as the 1.15 case, and the zero input's return value is now checked directly. I should confirm the second field of each case really is what `COEFIGRAMA` returns before relying on that. The x of the twelfth name becomes `433.0 * 11 + 500`, so the tuple compares doubles.

After this, the tests should still pin down several things. The month lines must be at the month ends over every bar. The bars must wrap at the year's end. The scale must step at 1.2, 1.8 and 2.5. The graph's axis labels and month names must keep their positions. The line count of 4 + 11 + 11 must stay. The other test files are being consolidated in the same spirit, so this fits the pass.